In zqxCryptCrlStatus, a CRL whose signer's validation hits the nesting limit currently leaves the revocation status open on its own, even when other lists answer fully. An out-of-time delta is also treated like any other list. The status should stay open only when some reason is genuinely unanswered. A list at the limit should also do so when it names the certificate. An expired or not-yet-valid delta should simply be set aside so an older delta, or none, is used.

Today, a list whose signer fails answers for nothing. A list whose signer validation meets the nesting limit leaves the whole status open, whatever the other lists say. That is too pessimistic. If the remaining lists cover every reason, the limited list adds nothing we need. So I want it treated like a failed signer: it answers for nothing. The status is open only when the remaining lists leave a reason open, or when the limited list actually lists the certificate. That second case matters because we cannot confirm it, and we must not silently call the certificate good. Deltas also fall under the general out-of-time rule, which passes such lists over and reads them only as a last resort. Reading a stale delta as a fallback makes little sense. I'd rather set an out-of-time delta aside alone, the same way an unreadable delta is set aside, and fall back to an older delta or to the base alone. The out-of-time deferral then applies to complete lists only.

The implementation likely lives in the accompanying source file, which I still need to check. Tests should pin down three things. First, a limit-hit list is ignored when other lists cover all reasons. Second, the status is open when that list names the serial. Third, an expired delta is skipped in favour of an older valid one, or none, and is never read as a fallback.